The main window code still names its parts by bare control names: the graph is "Picture1", the legend "Picture2", the grids "MSFlexGrid1/2/3", the panels "Label1/Label7", the runner box "Combo2", the table check box "Check1", and the buttons "Command1" to "Command8". Nobody reading the window, the view models or the tests can tell from those names what each thing is. Names and comments should say what each view and control is for: graph box, legend box, per-run grid, head-to-head grid, 馬柱 grid, race panel, runner panel. The JSON dump keeps its existing keys, because outside tools read it.

Right now the window header describes its layout as "the graph (Picture1) with its legend (Picture2), the per-run grid (MSFlexGrid2)…". Many member pointers have a trailing comment like "// Command3(1)" or "// MSFlexGrid3". The accessor that turns the table check box into 0, 1 or 2 is called check1(). The view models follow the same scheme. WindowViews holds picture1 and picture2, and ViewContext carries a field named check1. Settings are read through readIniPara. A reader has to keep a mental table from control numbers to meaning. Some of the comments, such as "Command3(1)" for the previous-runner button, tell you nothing even once you know the table.

I want names that describe roles. In the header I will rewrite the opening comment in plain terms and rename check1() to tableCheckState(). Its comment already explains the values: 0 off, 1 on, 2 grey. The member comments will say what each widget does: the shown runner's number, 開催情報取得 reading the meetings, the runner before and after, the 馬柱 over the graph, the comparison graph, 終了, the per-run grid on or off. Where the member name already says enough, as with loadButton_, graphButton_ and versionLabel_, I will drop the comment rather than keep a control number. The grid and pane members will say which grid and which box they are.

The renames have to go through the other files that use these names together. WindowViews::picture1 and picture2 become graphBox and legendBox, and ViewContext::check1 becomes tableCheck. That touches buildViews, viewContext(), previewWith, shareLeftColumn, the GraphPane header comment, the graph-box size constants comment and the sample-race tests. readIniPara becomes readSettings at its call sites in startUp and the test fixture. The declaration and definition of readIniPara still need a look so that all of them change at once. I could keep the old member names and only fix the comments, but then every use site would still read like a control lookup. Since these are internal names, renaming them costs little.

The one thing I must not rename is the dump. Its JSON keys "Label1", "MSFlexGrid1", "MSFlexGrid2", "MSFlexGrid3" and "Label7" are a format that something else reads. I will leave those strings alone. The dump header will gain a note that the keys are the dump's own and map each key to its view, so the next person doesn't "fix" them to match. Its comment about forcing the check to 1 just switches to the new field name.

There is no change in behaviour. tableCheckState() keeps the same switch over checkState(), and the grey state still maps to 2. The tristate setup in startUp still depends on settings_.tableCheck equalling 2. The per-run grid is still filled only when the value is 1. I will only make sure no leftover check1 or picture1 reference survives anywhere in the build.

The existing dump tests are the right guard, updated for the new names. They should still look up runner["MSFlexGrid2"], runner["MSFlexGrid1"], dump["MSFlexGrid3"] and dump["Label1"], and compare them against window.runGrid, taisenGrid, bacyuGrid and raceInfo. This pins down that the renamed fields still feed the same unchanged keys. The drawing test should compare the "graph" and "legend" entries against graphBox and legendBox. In the test, I will rename the local label1 variable to raceCaption so the test reads the same way as the code.